The optimize-dialog test in CheckWindowTest sets the run budget by grabbing whichever whole-number spin box happens to come first in the dialog. If the dialog's fields are reordered or a new spin box is added ahead of it, the test quietly edits the wrong field. The test should address the budget field explicitly.

Right now the test calls dialog->findChild<QSpinBox*>() and sets the result to 3. It trusts that the budget box is the first QSpinBox child, and only a comment records that assumption. In OptimizeDialog::CreateSearch, runs_ is a plain QSpinBox added under "Budget (runs):" after the range row, and it has no object name. Nothing ties the lookup to that widget. If another QSpinBox were created earlier, the test would change some other setting and could still pass, or it could run for the full default search.runs budget.

I'll give runs_ the object name "runs" in CreateSearch. The test will then use test::FindWidget<QSpinBox>(dialog, "runs"), the same lookup-by-name it already uses for OptimizeButton, OptimizeDialog and StartButton. That keeps the test consistent, and it will probably fail loudly if the name goes missing. The test's remaining steps stay the same: click StartButton and wait on Finished within kRunMs.